The main window has two hidden items, "Табель по времени" and "Отчеты" → "Сводные отчеты". The account rules can enable them, but neither is on the menu bar, so users can never reach them. The item "Сводные отчеты" opens nothing. The summary reports and the time sheet should appear on the menu bar and open their screens. The account rules should switch them on and off the same way they do the reference books.

Right now TForm1's constructor makes a bare QAction for "Табель по времени" and a "Отчеты" menu whose "Сводные отчеты" command has no handler. It puts both into m_hidden instead of on m_menuBar. topCommand searches m_menuBar->actions() together with m_hidden, so the account rules can still find and toggle these actions by title, but nobody sees them. The report and time-sheet screens now exist in Screens as reports and timeSheet. That means these items can become real menu entries wired to those screens.

I'll add "Табель по времени" to m_menuBar directly. It goes through withAccelerator with m_usedLetters[m_menuBar] so its letter doesn't clash with the other top-level entries, and when triggered it runs m_screens->timeSheet->open() inside m_interaction.perform, the same way other commands run. "Отчеты" becomes an ordinary addMenu, and "Сводные отчеты" opens m_screens->reports. Once nothing lives in m_hidden, topCommand only needs m_menuBar->actions(). I should check whether m_hidden is declared or used anywhere else and remove it if this was its last use. The includes for ReportsScreen.h and TimeSheetScreen.h are needed. A test should check that both items can be found through topCommand/menu by their plain titles and that the rules still enable and disable them. It should also check that triggering each one opens its screen.